The PDF editor needs several fixes. Saving goes ahead even when a label or image stamp sits wholly off page 1, so that mark is silently dropped from the result. Instead the save should write nothing and tell the user how many marks are off the page and how to bring them back over it. A plain click with the pen or highlighter should leave a dot. Adding several stamps of the same picture should not hold a separate full copy for each one.

Today the labels and stamps sit at fractions of the page size from the editing area's top-left corner, and the save measures them against page 1 as the viewer shows it. Nothing checks whether a mark actually falls on that page. One left entirely outside is quietly lost from the saved file. I want saveEditedPdf to count the marks that lie wholly outside page 1 and refuse to write while that count is above zero, with a message giving the count and how to fix it. A mark that only partly overlaps the page should still save, since fractions outside the page are meant to be kept. The class comment and the saveEditedPdf comment need to say this. The class comment should also say that marks stay put while the document scrolls under them.

The stamp record's picture is described as decoded when the stamp was added. Each StampView turns it into a pixmap when it is made and smooth-scales it on every paint. I'll keep one full-size QImage shared by all stamps of a file, and have each view cache a copy scaled once to its size in device pixels. In the drawing painter, a one-point stroke should draw a dot. I'm adding an updateMarks helper, which probably gives the pan handlers one place to push stroke points to the drawing layer. Tests should pin down the refusal and its count, the dot from a click, that a picture decodes the same whatever ran first, and that labels and stamps lie above the drawing layer.